Uploading the day chart rewrites every channel on every lamp, and nothing checks that the lamp actually holds what was sent. The upload should send only what the lamp lacks. Each uploaded channel should be read back unless the user turns that off. A menu entry, "Verify Uploads", should show and toggle this setting and keep it across sessions.

Today `btnUploadPressed` picks the devices, asks, and starts an upload that sends the whole chart with no read-back. The wider work adds a `VerifyUploads` preference (`kVerifyUploadsKey`, on unless set to 0) and a `verifyUploads()` reader. This controller needs a checkable `QAction` for the menu. I create `_verifyAction` in the constructor, checked by default to match "on unless 0". Its `toggled` handler writes 1 or 0 into the global `Preferences` and synchronizes, so the choice persists. I could bind the action to the preference once at construction. But the preference can change elsewhere, for example when tests set it to 0 before entering. So `onEnter` re-syncs the check state from `verifyUploads()`.

Calling `setChecked` in `onEnter` fires `toggled` when the state differs, which writes the same value back. That is harmless. Tests should pin down that the action reflects a stored 0 after entering, that toggling stores 1 or 0, and that uploads with verification on double the command count, since each channel is read back.